The schedule invariant tests still drive the calculation through the whole program state. Each loan means opening the Mortgage Tables or Comparisons screen, applying a rate-factor index, filling input slots and passing padded list texts such as "      Monthly". The schedule and comparison code now take a loan's inputs directly, with compounding and frequency as typed values, so these tests no longer fit it. I want them to feed loans straight to the schedule and the comparison row. They must keep the same invariants over random loans, including reused tables and comparisons that follow an earlier row.

Today every test builds a SharedState and calls OpenMortgageTables on it. Enter copies principal, rate and years into LoanInputs. It sets RateFactorIndex and calls ApplyRateFactor, and it writes extras into AdditionalPayments. Calculate then sets TableView, clears AnnualTable and calls ComputeSchedule with the state and a ScheduleInputs that holds the compound and frequency list texts. Loan stores those texts as strings picked from CompoundPeriod() and PaymentFrequency(). The comparison check opens the Comparisons screen on its own SharedState. It compares that state's ScheduleTable up to the last row with the All table.

ComputeSchedule now takes a request and a table, and the list texts become enum values, so all of this has to move. I keep the shape of the tests and change only the harness. Loan holds Compounding and PaymentFrequency values. RandomLoan draws them with CompoundingAt(pick % 5) and PaymentFrequencyAt(pick % 6), keeping the same ranges as before. The fixed loans name Bimonthly, Monthly, Semimonthly, Annual and BiweeklyAccelerated directly instead of indexing a list and relying on a comment for the name. Describe prints ShownText so the trace messages still read the same. The failure message used to stream the int view, and an enum does not stream, so it prints PositionOf(view) instead.

One option is to keep a SharedState and adapt it into a request, but that leaves the tests tied to screen state they no longer need. Instead I keep a small struct per screen. It holds the schedule table that each Calculate writes into, the payments per year, and a table row count that starts at 26. RequestFor builds the request from a Loan: the rate factor comes from RateFactorAt, and the extras go into the request's additional payments with the same byYear(1, y) and byYear(2, y) layout and acceptedCount. Calculate copies paymentsPerYear from the result and updates the row count only when the stage reached LoopDone or later. I keep the local ViewAll and ViewAnnualTotals names as TableView constants so the many call sites stay unchanged.

The reuse invariant is the edge case that matters. The same table is used across calculations, so rows from an earlier, longer loan stay behind the new last row. The test still runs an earlier loan in both views before the real one. It demands identical lastRow, totals and cells up to fresh.lastRow. The old AnnualTable.clear() has no counterpart now. Probably the new ComputeSchedule keeps no separate annual table to reset, but I should confirm that the Annual Totals path reads only rows of the current calculation. AnnualTotalsReadOnlyTheRowsOfThisCalculation pins that down with a 25-year loan run first.

The comparison row no longer works on a shared ScheduleTable I can inspect. So I check what the row shows, through ComparisonRequestFor, which copies the table request's loan fields without the view, plus the "$" symbol. The check runs with no earlier row and after one. Cell 7 must equal "$" followed by the last All row's column 5, the cumulative interest, formatted with "####,,###.00". Cell 2 must equal last divided by PaymentsPerYear as floats, formatted "###.00", prefixed with "*" when appliedCount is above zero. appliedCount must still equal the All result's appliedAdditionalCount.

Other test files that used the list texts and SharedState need the same move. That includes the direct schedule tests, the CLI table cases and the CSV cases. In the CLI cases, the list positions should still map to the texts the screens show.